Replay uploads can push the verifier's queue past its configured size. Several uploads racing for the last free places can all pass the room check, all claim their rows, and then all get queued. A claimed row can only wait for its check, so the overshoot cannot be undone. The queue bound should hold under concurrency. A failed claim must not use up a place. Uploads that are bound to be refused (missing token, unknown or already-sent result, full queue) should get their answer from the request head, before the server reads their body.

Today Upload calls verifier_.HasRoom(), then claims the row with ClaimReplay, then calls Enqueue without any further check. The room check binds nothing, so two threads can both see one free place and both enqueue. Turning the second one away after its claim is no answer, because nothing brings that row back to waiting for a replay. Holding the verifier's mutex across the store claim would also close the race, but it serialises store work under a lock the workers need. I would rather take a place first with TryReserve, which counts it in reserved_. If the claim then returns UnknownToken or Taken, the reservation's destructor gives the place back. On success I move it into Enqueue, which turns it into a job under one lock so the count never dips in between. TryReserve returns an empty reservation while stopping, and Enqueue drops the job if a stop arrived in the meantime. I need <utility> for std::move.

For the early answer I add CheckHead. It reports 400 for a missing or empty token, uses the read-only store_.ReplayWanted for 404 and 409, and only then checks HasRoom, which is a hint that spares a doomed upload its body. Upload still reserves and claims afterwards. Where CheckHead is wired in before the body is read still needs a look. Tests should show that racing uploads never exceed the queue, that a failed claim frees its place, and that ReplayWanted agrees with ClaimReplay while claiming nothing.